The command-line `projects` listing drops a Project whose file was saved while its index entry was still waiting, if the program was then ended. The window lists such a Project at the next start. The command line should list it too, so the two agree.

Today `ProjectCatalog::loadNames` reads the index pairs and returns `safeNames(ProjectIndex::namesFrom(pairs), unsafe)`. A missing or unreadable index clears the pairs, so it gives no names at all. The CLI `projects` command is built on this, so it sees only indexed names. A Project file written under the program dir's `data/session/` before its index entry was stored never appears, even though the window shows it. The simplest fix that keeps the index order is to append the files the index does not list yet. `ProjectIndex::unlistedFiles(programDir, indexed)` probably supplies them; I still need to check that it matches what the window uses. I want the same source as the window, not a second directory scan written here. The indexed part still goes through `safeNames`. An unreadable index now yields only the unlisted files, and the header comment must say that.

The test adds a `gamma.zro` beside the fixture's indexed projects before the lock is claimed elsewhere. It expects gamma after the indexed names Alpha and beta and before zeta. So the combined listing ends up sorted alphabetically, case-insensitively, with the unlisted file merged in.